Factory presets are not yet checked through the built VST3 plugin. A host recalls a preset by handing the plugin its saved state block, as when it reopens a project. Nothing confirms that restoring a factory preset's state that way makes the plugin treat the recorded test strings as the golden preset table says. A preset could sound right in the in-process harness yet load wrong through the real plugin. We want each factory preset, restored as a state block and run on its intended material, to match the golden figures.

This test file already drives the built VST3 module through Vst3TestHost, for example in the realtime test that counts allocations while parameters change. None of its tests restores a preset, though. The preset golden table and its helpers probably exist for the processor harness, so the preset numbers are checked only in-process. The real state path the host uses (setState on the module, then startProcessing) is never exercised with factory presets. If state serialisation drifts from what PresetLibrary produces, these tests would not catch it.

I reuse what is already there instead of writing a new measurement. Each entry in qm::factoryPresets() gives a state block through PresetLibrary::stateBlock of factoryValues(name). I load a fresh Vst3TestHost per preset and material pair so no state leaks between runs, and I call setState before startProcessing at 48000 Hz with 512-sample blocks. The render goes through renderThrough with a 2048 argument, and its callback wraps host.process. measurePreset and expectGoldenFigures compare the output against presets.txt in AMBERBOW_GOLDEN_DIR. Only the pairs listed by materialFor are run, so the golden table is not asked for figures it lacks. SCOPED_TRACE names the pair when a check fails.

One edge case is missing material. If fluidsynth or the FluidR3 sound font is absent, presetMaterial() will not return four items. I assert the count up front with a clear message so this does not look like a pass with nothing run. The build probably also has to define AMBERBOW_GOLDEN_DIR for this target and give it the preset headers and the support library, which still needs a look.